The device can create a certificate request, but there is no way to load the CA's signed answer back through the web pages. Uploading to /security/certdstore.cgi currently does nothing useful. An uploaded answer should be installed as the device's imported key and certificate pair, with the usual card copies, and the result page should then be shown. This should happen only when the answer belongs to the key of the device's own request. Otherwise the answer should be discarded, the existing pair left untouched, and the user told that nothing was installed.

Right now `storeAnswer` looks up the page and sends each known upload target to `maint::CertRdWrite` with a store number. On success it shows the matching page. The CA and MIME stores are covered, but "/security/certdstore.cgi" is not, so it falls through to `return 0`. The signed answer is never written anywhere, and nothing compares it with the request key held in CertRpriv.

I'll add a branch for that page. It writes the upload through `CertRdWrite` with store 5, which is where I expect the answer to land as its own file, CertRcert. Then a small `installSignedAnswer` step runs, and the branch shows "/security/showforg.html" only if both parts succeed. I'm keeping the install logic out of `CertRdWrite` because the other stores don't need a pair check. I'm also not writing the answer straight over CertFsrv: a mismatched answer must never replace the working certificate.

Inside `installSignedAnswer` I call `net::checkCertificatePair(2)` and treat a return of 1 as "the answer matches the request key". I also require that `maint::loadCertFields` can read CertRcert. If either check fails, I delete CertRcert and return false, leaving the imported pair alone. On a match, I copy the request key to CertFpkey first. I copy rather than move so that the request file itself stays as it is. Then I `rename` CertRcert onto CertFsrv, so the answer file does not linger afterwards. Both copy and rename work on `platform::appPath` or certFilePath paths. After that, `params::backupFileToSlot` refreshes the card copies of the key and the certificate. The new code needs `<stdio.h>` for `rename`, plus includes for tls_session and slot_backup. The meaning of the 2 and the 5 should be checked against their definitions.

The test should cover two cases. With a foreign key in cert_rpriv.pem, the upload should end on the wait page with the not-installed message. cert_fsrv.pem should be unchanged, and neither cert_rcert.pem nor cert_fpkey.pem should exist. With the matching key, the upload should lead to showforg.html. cert_fpkey.pem should equal the request key, cert_fsrv.pem should hold a certificate, and cert_rcert.pem should be gone.